When the store queue is closed, whether its backing file gets compacted depends on a guess from the done count and a byte comparison, not on whether the file still holds records for messages that have left the queue. That can cause needless rewrites, or compaction that doesn't match the file's real state. Closing should compact exactly when such stale records exist, and leave the file alone otherwise.

Today close() truncates the file when it has bytes but the queue is empty or size() is zero. Otherwise it calls rewriteFile when m_doneCount > 0 or m_fileBytes > m_liveBytes. Neither test measures the right thing. m_doneCount counts done entries still in m_entries, and popDone decrements it as they leave, so messages popped off the front no longer register. Whether m_fileBytes and m_liveBytes count bytes the same way is probably worth a look. If the file carries anything beyond the live payload, the byte test holds on every close and forces a rewrite even when nothing was removed.

I'd rather count the thing directly than tune either heuristic. A new member, m_deadInFile, counts records in the file whose message has left the queue. removeEntryAt and popDone increment it. Every place that makes the file match the queue resets it to zero: the successful ftruncate in close, the one in afterRemoval, and the end of rewriteFile. close() then rewrites only when m_deadInFile > 0. The member goes next to the other counters in the header. Tests should pin four things. A close with no removals leaves the file as it was. A close after popDone or removeEntryAt compacts it. After a full truncation or a rewrite, the next close doesn't rewrite again. A failed ftruncate keeps the count, so a later close still compacts.